Reading a WinHTTP response body grows the result one ready piece at a time, with no notion of how large the body says it will be. If memory runs out partway, the allocation failure escapes instead of being reported. The body should be sized from the length the server announces. An absurd announcement, such as a terabyte, must not be believed up front or break the request. Any allocation failure should count as a read failure, like a cut connection, keeping the headers and the bytes already received.

Today `Converse` reads straight into `answer.received`. For each amount that `QueryDataAvailable` reports, it resizes the vector, reads into the tail, and shrinks back to what `ReadData` actually delivered. The headers are fetched only after the loop. So nothing guides the buffer's growth, and a `std::bad_alloc` from `resize` leaves the function as an exception rather than setting `readBroken`. A body cut short by memory pressure must not pass for a whole one, and it must not become an unhandled failure either.

I'll fetch `RawHeaders` before reading. From the headers I'll get the stated length via `StatedBodyLength`, passing `request.method` so the method's effect on the body length is accounted for. I'll clamp it to `SIZE_MAX` so a 32-bit build can't truncate it, and hand it to a new `BodyBuffer` as the announced size. I'm not reserving the announced size directly on the vector. A header claiming 1099511627776 bytes would then demand that allocation before the first byte lands, so the buffer has to treat the announcement as a hint it doesn't trust blindly. The loop asks the buffer to `Extend` by `available`, reads into that space, and `DropTail`s whatever went unused. I clamp `read` to `available` so a misbehaving count can't make the subtraction wrap. The whole loop sits in a `try` that turns `bad_alloc` into `readBroken`. Handing the bytes over with `Take` can probably also fail on allocation, so a false return marks the read broken too.

The existing broken-body test should gain a case that announces a terabyte and then cuts the connection after 400 bytes. It should expect the read-failure status, the terabyte header text echoed back, and exactly the 400 bytes as the body. The existing cut and stall cases must keep passing unchanged.